When the client cannot read the whole incoming mail, or cannot write the whole mail back out, it still exits as if delivery worked. The delivery agent then counts a truncated or lost mail as delivered. The client should instead say on standard error what went wrong and exit with the temporary-failure status, so the agent tries the mail again.

Today read_all stops quietly at the first failed read and keeps whatever it already has, so a mail that breaks off partway is analysed and passed on as if it were complete. write_out gives up on a failed or zero-byte write without saying anything, and deliver and its pass lambda return the status they chose no matter what. The agent sees success while the output is cut short or missing. I want read_all to return false, with errno set, when a read fails before end of file. The settings reader should then report "cannot read the settings file" instead of parsing a fragment. The mail reader needs a look too: it should print "qvae-client: cannot read the mail: " with the strerror and exit EX_TEMPFAIL before sending anything to the daemon.

write_out should take the status it would return, print "cannot hand the mail on" and return kExitTempFail if the text cannot all be written. That way every caller in deliver returns its result directly, and none can forget to check. A write that returns 0 gets "nothing written", since errno means nothing there. EINTR is still retried.

The test should pin both cases. Standard input as a directory fails with EISDIR, so nothing reaches the daemon. Standard output as /dev/full fails with ENOSPC after analysis, so exactly one mail is saved. Both must exit 75 with the right message on standard error.